The controller link's socket writer pulls one envelope at a time off the outbound channel. That means one lock round trip and one write per message, so throughput under load is poor. Readers of a channel need a way to take everything already queued, oldest first and up to a limit, in a single non-waiting step. Any senders blocked on a full channel must still be let in as room frees up.

Today the receiver only offers `try_recv`, which goes through `try_pop` for a single value, and `recv`, which waits. Draining a busy channel therefore takes the mutex once per message. Each pop also admits at most one waiting sender. I want a `take(out, max)` on `ChannelCore` that holds the lock once and moves up to `max` values from the front of `queue` onto the end of the caller's deque. For every slot it frees, it pops the next waiter from `send_waiters` and pushes that waiter's data onto the queue, so senders keep their FIFO order. I collect the admitted waiters in a list and call `complete(..., SendResult::Queued)` on them only after the lock is released, the same way `wake_receiver` defers its wakeups.

A caller could instead loop over `try_recv`, but that keeps paying the per-item locking this is meant to remove. Appending to an existing deque lets the caller keep leftovers in place. Returning the count tells it whether anything arrived. The edge cases are an empty queue, where the count is 0, and a `max` smaller than the queue. Values admitted in the same call go to the back, so a large `max` can return them too.

A test should pin down four things. It must respect `max`, keep what is already in `out`, admit waiting senders in order so the channel is full again afterward, and return 0 once everything is drained. The writer and the benchmark drain can then switch to it.